A loaded mesh builds all of its topology up front: vertex-to-face rows, the edge table, face edges, edge flags and values, and the fill scratch marks. A mesh that is only displayed still pays for all of that in memory and load time. The wanted outcome is that the adjacency, the edge table and the fill scratch arrays are built only when something first needs them. The component selection code has to keep behaving exactly as it does today.

The region-selection code reads the mesh's public vectors directly. screenPlace and visitRegion read m.edges[...] and use m.edgeCount(). markInRegion picks m.edgeFlags by reference when it marks edges or holes. After the Mesh change, edges and faceEdges sit behind accessors that build on demand, and edgeCount goes away, so I switch the reads to m.edges(). In the loop I take the edges() reference once, as a local, and loop to its size. That way the table is built and checked a single time rather than on every index.

The subtle case is edgeFlags. It stays a public vector but is empty until the edge table exists. visitRegion calls m.edges() first, so by the time it indexes m.edgeFlags[e] the flags should be sized, provided the build fills them, which still needs a look. markInRegion writes through a raw data() pointer, and that pointer would point at an empty vector if no one has asked for edges yet. So for the Edges and Holes targets it goes through m.tableEdgeFlags(), which presumably builds the table and returns the sized flags. The flagsOf and BrushGrid::mark code gets the same treatment. A test should cover a freshly loaded mesh where nothing has touched edges: region-selecting edges, and holes on a boundary, should mark the same edges as before without writing out of bounds.